The table generator keeps its own copy of every theme's identity: name, background file name, panel colour and label positions are written out again next to the painting colours, while the settings theme catalog already defines the same themes. The two lists can drift apart without anyone noticing, and the generator then writes files or colours the running program never asks for. I want the catalog to be the one place that says which themes exist and what they are called, where their files live and what panel colour they use. The generator should keep only what is purely about painting.

Today this file builds each theme from its own function: classic(), green(), modern(), wood() and nature(). Each one fills a whole ThemeStyle by hand, covering the id, display name, background file name, surface kind, felt colours, panel colour, trim metal, caption colour, the three glass colours, label tops and a noise seed. themeStyle(int id) picks one with a switch, and anything other than 1 to 4 falls through to nature(). So the name "bm_clas.zqi", the panel colour (108, 24, 24) and the label tops all live here as literals. The settings catalog probably carries the same facts for the program itself.

That duplication is the real problem. The file names are written in three places: this file, the background test's own table, and the settings catalog. The tests also hard-code label tops and a light-text flag per theme. Nothing checks that these copies agree with each other. I want one owner for identity, and that owner should be the catalog. It already has to exist for the running program, and it can describe things the generator cares about too: a BackgroundFile, an optional PreviewFile, a PanelColor and an InfoTextColor.

So the painting table here shrinks to what only the generator knows. That means Surface, FeltCentre, FeltEdge, Trim, the three glass colours and Seed, kept in a static array indexed by catalog ID minus one. The new entry point takes the ThemeRecord itself, copies the matching painting and stores a pointer back to the record. Name(), BackgroundFile() and PanelColor() then read through that pointer and convert the values to Qt types. I prefer this to copying the catalog's strings into the style. A copy would be a second place to keep in sync, which is the very thing I'm removing. The catch is lifetime: the style must not outlive the record it points at. The generator gets its records from Themes(), which is probably static storage, so that is fine, but it is worth a look before anyone builds a record on the stack and passes it in. Caption and label tops no longer come from here. The header and anything that read them need checking, along with anything that still calls themeStyle(int).

For IDs outside the range, I keep the old behaviour's spirit. Previously any unknown id painted as Nature. Now any ID not within 1 to ThemeCount paints as the last entry, which is the same thing when ThemeCount is five. The array's size is tied to ThemeCount, but adding a catalog theme without a painting still compiles, and the missing entry becomes an empty default painting rather than an initializer-count problem. I also move everything into the orvane namespace and drop the k prefix and lower-case function names in favour of PascalCase, to match the rest of the tree. I add a small ToQString for string_views, decoding them as UTF-8 with an explicit size.

Callers change along with this. The generator's background writer should loop over Themes() and call StyleOf. It should take the file name from the style, pick JPEG versus BMP from the ".jpg" suffix, and write a preview only when the record has a PreviewFile, instead of testing id <= 4. The background test should derive file and format from the catalog record. It should also work out whether value text is light from InfoTextColor's luminance, rather than from a private table.

A test should confirm that every catalog theme's background file exists and decodes in its format at table size. It should also check that each theme's value glass suits its text colour, with dark glass for light text and light glass otherwise, using catalog data only. StyleOf on an out-of-range ID should come back painted as the last theme. For a valid record, Name() and BackgroundFile() should match the record's own fields.